The interpreter's two constant-name read opcodes, GETK and GETK_STRING, each carry their own copy of the same fast path. That path reads an instance's cached member, or a table's own slot, straight into the target register. The two copies differ only in how the table slot is looked up. Keeping them in step by hand invites drift, for example in where `ip` is synced or in how weak references are dereferenced. I want one definition of the fast path that both opcodes share. Behaviour and speed of the dispatch loop should stay exactly as they are.

Today L_OP_GETK and L_OP_GETK_STRING each hold the same block of code. It takes `self` from R(in.arg2()). For an OT_INSTANCE it calls SYNC_IP() and tries cachedMemberGet with the literal name and memberCacheAt(ip - 1), writing into R(in.arg0()). For an OT_TABLE it looks up the node and does assignDerefWeak into the target, with no SYNC_IP. On success either branch dispatches with NEXT(). Otherwise control falls through to getk_general, or jumps there with goto. The only difference between the two copies is the lookup: GETK uses findLiteralKey(table, name), while GETK_STRING calls table->findLiteralString(name), because its name is known to be a string. The comment on GETK explains why the target may alias the object's register and why the table path leaves `ip` alone. That comment belongs to the shared logic, not to one opcode.

A helper function would be the usual way to share this. But the block ends with NEXT(), which is a dispatch step inside the interpreter loop, and it relies on locals such as ip, c and in, plus the R() and SYNC_IP macros. A function cannot perform NEXT() for its caller. It would have to return a flag, and each call site would branch on it, which adds a little clutter to the hot path. So I will write a local macro that takes the lookup as a parameter. GETK passes findLiteralKey. GETK_STRING passes a small lambda, (const Table*, const Value&) returning t->findLiteralString(name), so that both lookups have the same call shape. A captureless lambda called at once should inline the same as the direct member call. I will #undef the macro after GETK_STRING so that it does not leak into the rest of the loop.

The edge cases are the ones the code already handles, and I have to keep them exactly. The instance branch must sync ip before calling memberCacheAt(ip - 1). The table branch must not sync ip. The target may be the same register as `self`, which is fine because `self` is not read after the store. When neither branch succeeds, GETK falls through to getk_general and GETK_STRING reaches it with goto, as before. The macro argument is spliced in at the call site, and the lambda contains a comma-free body, so expanding it inside the macro is safe. The shared comment moves up to sit above the macro.

Tests should check that each opcode still reads table slots and instance members correctly, including the case where the target register is the object's own register. They should also cover weak-reference values in tables being dereferenced, and the fallback for other types or for missing keys going through the general path, for example to delegates or metamethods.